An image file whose mode lets no one write it should act as a read-only drive, even when we run as root. Today root can write such an image, so the refusal test is skipped under root. Containers libdsk only reads should also come up read-only.

Today DiskImage::open marks an image read-only only when asked to or when access(path, W_OK) fails. Root passes that check regardless of mode, so a locked image with no write bits is still opened writable, and a write through it changes the file. Host files already treat a mode with no write bits as read-only for everyone, and images should match. So I also check whether st_mode & 0222 is zero, using the stat that open already does. Separately, libdsk reports Teledisk, CopyQM and similar containers as write-protected in the drive status. set_layout has the driver and geometry in hand, so it can query dsk_drive_status and set read_only when DSK_ST3_RO is set.

In the test I drop the geteuid() guard so it runs for root as well. I give the locked image an explicit ibm-3740 layout so it probably goes through set_layout. The test asserts "Bdos Err On A: R/O", exit status 1, and that locked.img is byte-for-byte unchanged.